Tevrin_Record and Tevrin_RecordW are declared and documented, but calling them does not record anything today. They only report that the feature is not offered yet. Users want a working recording that writes the processed preview frames into an uncompressed AVI file for a given duration. It should return at once and leave the preview running afterwards. The header must say exactly what happens on stop, close, disk errors and bad arguments. Callers also need a way to check a recording's progress: whether it is running, how many frames were written, and how many were lost because the disk fell behind.

The header describes recording in one line: "Records durationMs of preview into an AVI file", with errors 9 for an empty path and 12 for a file or preview problem. The exported entry points do not honour this. They forward to NotOfferedYet, and the instance's own comment says recording is not offered yet. So the header promises something the library does not do. CameraInfo is 80 bytes and is versioned by its `size` field. Callers set at least 36, 56 for the fractional exposure range, and 80 (`sizeof(CameraInfo)`) for the frame statistics. A static assert pins that size.

For the API I want a Record that starts a preview, optionally in the placed preview window, and returns immediately. The acquisition thread then feeds each processed frame to a recorder under the frame lock until `durationMs` has passed from the first frame. The preview keeps running after the recording ends. A blocking call would freeze the caller's UI and would not match how Start already behaves. I also need to report progress. CameraInfo already uses the size-gated growth pattern, so I extend it rather than add a new query function. The new fields are framesRecorded, framesNotRecorded and a `recording` flag, with a reserved slot so the struct grows to 96 bytes. I update the static assert to match. The size comment now lists 80 for frame statistics and 96 for recording statistics. GetCameraInfo then has to gate the frame statistics on `offsetof(CameraInfo, framesRecorded)` rather than `sizeof`, so existing 80-byte callers keep receiving them. Only callers passing 96 get the recording fields written.

Edge cases go into the header comment. A NULL or empty path, or `durationMs` below 1, returns error 9. The wide form must treat a NULL path as that same argument error, not as a failed conversion. A second Record while one is running returns error 1, because it would otherwise share the running recording's file and buffers. A file that cannot be created, or a preview that cannot start, returns error 12. Lack of memory for the frame buffers returns error 5. Stopping or closing the preview, releasing the handle, or losing the camera ends the recording early but still finishes the file. A write failure partway through finishes the frames written so far, or removes the file, and posts error 12 asynchronously. Frames counted as not recorded are ones processed while recording but not written.

Tests should check that CameraInfo is 96 bytes and that a caller passing size 80 still receives the frame statistics while the recording fields stay untouched. They should cover each argument error, including NULL in both the narrow and wide forms. They should confirm that a second Record during a recording gets error 1. Finally, they should check that the `recording` flag reads 1 from the call until the file is finished and 0 afterwards, even when a stop ends the recording early.